The C++ sources are formatted by hand, and it shows. Ternaries are indented differently from one function to the next. Constructor initialiser lists sometimes take one member per line and sometimes share a line. Some lines run past the width the rest of the code keeps to, and long argument lists wrap in different ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I'd like the renderer, readers and YAML source files brought to one consistent, tool-enforced layout, with no change at all to behaviour or to the HTML and error text they produce.

Right now the page renderer builds its HTML with string literals and ternaries laid out by eye. In `PageRenderer::line`, the `Segment::Blank` case puts the ternary straight after `out +=` and indents its branches only one step past `out`. In `options`, the `long_ ? ... : ...` choice is split across two lines even though it would fit on one. In `html`, the `where` and `hint` ternaries hang their `?` and `:` at a shallow indent that matches nothing around them. The reader files have their own versions of this: `PageReader`'s initialiser list takes one member per line, `CourseReader`'s empty constructor spreads over four lines, and several `allowKeys` and `fail` calls run past the column width the rest of the code keeps to.

There is no bug here. The cause is simply that nothing enforces a style, so each function follows whoever wrote it. I want the layout to come from the formatter so that it is reproducible and nobody has to argue about it. The rules it should produce are: a column limit near 100, `?` and `:` breaking before the operator and indented one step past the condition, short initialiser lists packed onto the constructor line, empty constructors collapsed to one line, and a `.arg(...)` chain wrapped onto its own continuation line when a literal is too long. I am applying the tool across the touched files rather than fixing the worst spots by hand, because hand fixes would drift again.

The edge cases are all about string content. Adjacent literals such as "For each question, type the number of your " and "answer, 1 to 4." have to stay exactly as they are. Only the whitespace between them may move, because the concatenated text is what ends up in the page. The same goes for the "picture ... must be a PNG, GIF, JPEG or BMP file" and "code ... must be letters or digits only" messages in the readers. I also need to check that the formatter does not reflow comments or reorder includes in a way that changes meaning. In the `shapes()` list it adds padding so the entries line up in columns, which is harmless, but the order of `kChoice` through `kMock` must not change.

Nothing else has to change in the code. Any configuration that pins the style probably wants checking in alongside, so the result can be reproduced, and it is worth running the formatter over the remaining sources too so that the next unrelated edit stays clean.

For tests, the point is that behaviour is unchanged. The existing rendering tests should produce byte-identical HTML for each page shape, and the reader tests should produce identical error messages. If there is a golden-output check for the generated pages, it should pass untouched. A formatter check in the build would keep the style from regressing.